hotelctl's command line is hard to script against and hard to learn. Every refusal exits with 1, so a script cannot tell a mistyped command line from a refused rule or a hotel that cannot be opened. `--help` writes to standard error, there is no `--version`, and there is no way to get help for a single command. Options only work as `--name value`. I want distinct, documented exit codes (0 done, 1 refused, 2 usage, 3 cannot open the hotel), help on standard output, `-h`, `--version`, `hotelctl help COMMAND` and `COMMAND --help`, and `--name=value` accepted everywhere.

Today `main` takes the credentials out, fixes the clock from the environment, and then reads leading `--` options by hand. `--home` and `--now` need a following word. `--help` prints usage to `err` and returns 0, and anything else becomes a plain `HotelError`. Every `HotelError` ends in the single catch, which returns 1. The missing-command and unknown-command paths return 2, but they print the usage themselves. So "usage" and "refused" are mixed, a failed database connection looks like a refusal, and asking for help puts the text on the stream scripts treat as errors.

I will sort errors in one place. A subclass of `HotelError` marks command-line mistakes, and a small `exitCodeFor` maps an error to an exit code. Usage mistakes, and any message that starts with "用法：", give 2. A `CannotOpenHotel`, or a message that starts with `TDM::kConnectFailed`, gives 3. Everything else gives 1. The string-prefix checks are there because many commands already throw their own usage text, or pass a failed connection on as a message. Matching on those prefixes saves rewriting every command now. A raw `TDM::ConnectFailed` that escapes gets its own catch and also exits 3. After a usage error I add a hint pointing at `hotelctl help NAME`, or at `--help` when there is no known command. That is why I clear `name` before throwing for an unknown command. The hint is skipped when the message is already the command's own usage.

For per-command help I keep the one-line usage strings rather than adding a second description to every command. Each line is the name, its arguments, a wide gap, then what it does. `help()` scans from the end for the last double space, splits there, and collapses the synopsis with `simplified()`. It prefixes the name if the synopsis lacks it, then appends an optional `details` text and the shared global-options and exit-code text. The `Registrar` gains `details` with a default, so existing registrations keep compiling. `hotelctl help` with no argument prints the full usage to stdout. More than one argument, or an unknown command, is a usage error. `COMMAND --help` or `-h` anywhere in the command's arguments prints that command's help before anything opens the hotel.

The `--name=value` form goes into one helper, `splitInline`. It returns false unless the word starts with `--` and the `=` sits at index 3 or later, so `--=x` is refused. Because callers pass the same string as both word and name, it copies the value out before it assigns the name. The option loop now also accepts words with a single dash, so `-h` works and other short words become "未知选项". Every other option parser has to use the helper too: `takeCredentials`, the front-desk argument parser (a flag given an inline value is refused with "不带值"), and `render` (`--sample=…` falls through to unknown option). Their "需要一个值" and "未知选项" errors become usage errors. The runtime-dir setup and the hidden password prompt move to a shared command-line module, and `HOTEL_VERSION` has to be defined for the build.

Clock handling changes order. A bad `--now` text is rethrown as a usage error. The environment clock is now applied only after the command is known, and only if `--now` has not fixed the clock already. That way `--help` and `--version` probably still work with a broken `HOTEL_NOW`, and `--now` still wins over the environment. The GUI program also answers `--help` and `--version` before creating `QApplication`, so both work without a display.

Tests should pin down each exit code:
- 0 for `--help`, `-h`, `--version`, `help X` and `X --help`, with the output on stdout.
- 2 for an unknown option, a missing value, an unknown command, `help nosuch` and a bad `--now`.
- 1 for a refused rule.
- 3 for an unreachable database.

They should also check that `--home=DIR` and `--operator=U` behave like the spaced form, and that `help()` splits a usage line at its last wide gap correctly.